Every fuzzer's seed-corpus writer repeats the same code: check for exactly one folder argument, create the folder, and write each named byte blob into it. The copies have already drifted apart. The photo-loader writer reports a failed write, while the track-file writer leaves a failed write unchecked and exits with 1 without a message when a file cannot be opened. All seed writers should share one implementation, so that usage errors and write failures are reported and handled the same way everywhere.

The photo-loader seed writer does three things inside main. It prints "usage: %s FOLDER" and returns 2 unless argc is 2. It calls create_directories on the folder. It then writes an array of (const char*, std::string) pairs with ofstream in binary/trunc mode, printing "cannot write …" and returning 1 if the stream fails. The track-file writer does the same job with fopen and fwrite. It does not check fwrite or fclose, and it gives no message when fopen fails. Only the seed list really differs between the two programs, so I plan to move argument checking, folder creation and writing into a shared SeedFolder.h. That header provides a Seeds type and writeSeeds(argc, argv, seeds). Each main then builds its fixtures and returns the result of writeSeeds.

Taking a named container type instead of a raw pair array lets both callers use brace-initialised lists of any length. The exact form of Seeds is my choice, probably a vector of name/bytes pairs. The shared function needs to keep the photo writer's stricter behaviour: exit code 2 with the usage line, exit code 1 with the failing path, and binary truncating writes so reruns overwrite old seeds. I also have to make sure the header's include path is set up for both fuzzer targets in the build. A test should run a seed writer with no arguments and expect status 2. It should run against a fresh, nested folder and check that every listed file exists with the exact bytes. It should also check that an unwritable target gives status 1.